Today the code pages that a language file is read in come from one setting for the whole process. Two objects in the same process therefore cannot read their files in different code pages. The add-in has to swap that global around each load and then put it back. Each Admin (and Main) object should carry its own code pages for its loads, and should otherwise fall back to the process default.

At present Admin::load_LanguageFile reads with whatever the process-wide CodepageChoice is. The add-in's RunState builds on that. Its FileCodepage guard saves current_CodepageChoice(), sets file_default to the page the user named, and restores the saved choice in the destructor. Any other reader running meanwhile sees the borrowed pages. Also, two Admins cannot hold different pages at once. The write and read functions are becoming explicit about pages: write_LanguageFile takes a choice, and read_LanguageTextBytes takes one before its limit. So I am giving Admin a CodepageChoice member and a set_Codepages setter. A default-constructed member means the process default (Codepage::current()) plus the built-in table, so existing callers keep the same behaviour. Main gets the same member and setter, but no getter.

The Admin implementation then has to pass codepages_ into the read, and RunState has to compute its choice with file_Codepages() and hand it to the object instead of swapping the global. A test should load one file written with a windows-1251 page for a custom language through two Admins, one set to those pages and one set to windows-1252 only. The first should decode the Cyrillic text correctly. The second should read it differently. The test should also confirm that validation still drops the duplicate when it is asked for.